Opening a shelf file can go wrong in two ways today. If the chosen path is not an ordinary file, such as a named pipe or a device, the program tries to read it like one and can simply hang instead of saying what is wrong. The open and save warnings also print the path and file name exactly as they are, so control characters or bytes that are not valid text end up raw in the message box. Opening should refuse anything that is not a regular file, with a warning that names it, and every path in these messages should appear as plain, readable text.

Right now readText opens the path with a plain QFile, reads up to one byte more than kLargestShelfFile, and passes on QFile's errorString for any failure. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the user's dialog choice can stall the program. The open and save warnings build their text from QDir::toNativeSeparators of the path. The shelf fault uses the raw QFileInfo::fileName. So whatever bytes a file name holds reach the message box unchanged.

For reading, I'll call readRegularFile, which opens with O_NONBLOCK, runs fstat on the handle it has just opened, and returns kNotARegularFile when the result is not S_ISREG. Checking the opened handle is better than asking QFileInfo::isFile first, because that check and the open could see different files. With O_NONBLOCK a pipe doesn't block at the open. That reason on its own doesn't say which file is meant, so readText puts the shown file name in front of it. Other errors are still passed on as they come. The length check stays as it is.

For display, I'll add a small shownPath helper. It converts to native separators, encodes with QFile::encodeName so the original bytes are kept, and passes them through shown::path. This is the same quoting the settings notes probably use. All four places that show a path or name use it: the open warning, the save warning, the file name put in front of the not-a-regular-file reason, and the file name given to shelfFault. Tests should cover three things. Choosing a FIFO should give a warning with the name and "not a regular file" text, and must not hang. A file name with a control character or invalid UTF-8 should appear quoted in both warnings. A normal text file should still open as before.